The programs make their web GET requests in more than one place, and each builds its request differently. The download transfer asks for an uncompressed body and skips the cache, but the page text fetch only asks for an uncompressed body. Neither checks https against the programs' own trust store. Every request should get the same body handling, with no compression and no cache, and https should be checked against that trust store, so that no caller is left out.

Right now `Http_Transfer::Execute` builds its own `QNetworkRequest`. It sets `Accept-Encoding: identity`, `Connection: close`, `AlwaysNetwork` cache control and turns HTTP/2 off. The page text fetch builds a separate request with only the identity header and a transfer timeout, and no cache control. Neither path calls `platform::Trust_Store_Load`. The two setups have already drifted apart, and adding the trust store step to each by hand would let them drift again. So I'll put one builder next to `Web_Url`, declare it in the header with a forward declaration of `QNetworkRequest`, and have every GET go through it. It loads the trust store first, then sets the identity encoding and `AlwaysNetwork`.

Turning HTTP/2 off and sending `Connection: close` are about how the transfer frames its requests, not about every request. So those stay in `Execute`, set on top of what the builder returns, and the page fetch keeps adding only its timeout. The builder calls `Trust_Store_Load` on every request. I need to check that it is cheap to call again and does its work only once. I also need to confirm it takes effect before the manager opens the connection. The page fetch is gaining a signature check for signed metadata at the same time, and it depends on that body arriving uncompressed. A test should check that the built request carries the identity header and `AlwaysNetwork`. It should check that `Execute`'s request still has HTTP/2 off and `Connection: close`. And it should check that a non-web address is still refused before any request is built.